The project's C++ sources don't follow the agreed house style. Namespace and class opening braces sit on the declaring line, access specifiers sit at column zero, and some statements run past the line width. The code should be brought into line with the formatting rules so reviews stay readable and diffs stay free of style noise.

In this file the anonymous namespace and TAlignWatcher open their braces on the same line. Its public and protected labels sit flush at column zero. In AlignControls, the alBottom case builds its QRect in one long statement. The rest of the tree probably looks similar: the dialog component headers, the test layout classes and the orb reflection image control all show the same patterns. This is purely a layout concern. Nothing about alignment behaviour or the event filter on Resize should change.

I'd rather apply one formatter configuration across the codebase than hand-edit each file. That means braces on their own line for namespaces and classes, access specifiers indented two spaces, and long calls wrapped with arguments aligned to the open parenthesis. A hand edit would drift again. The risk to watch is a semantic slip, so I'll build and run the existing tests. They should pass unchanged, since no logic moves.